The field room registry only knows the twelve rooms in the 38xxx, 56xxx and 57xxx series. The embassy rooms in the 36xxx series (Rm36000 through Rm36700, including the 36301–36303 sub-rooms) exist but are never registered. Any transition that points at one of them cannot resolve. The embassy rooms should be registered alongside the existing field rooms so they can be reached by name and their tables are included with the other field tables.

Right now this file has a constexpr array, kFieldRooms, that maps each room name to its make function. It also has a parallel array, kTables, of RoomTable pointers for the same rooms in the same order. Both stop at Rm57100. The embassy rooms' makers and tables are declared in game/rooms/field/embassy_rooms.h, which this file does not include yet, so I need to add that include. Then I append the eleven embassy rows to kFieldRooms and the matching eleven table pointers to kTables. I keep the existing entries as they are and put the new ones at the end in the same order in both arrays. Order matters because fieldRoomTables() is probably built from kTables, and the test checks names by index. A separate registry or boot function for the embassy would also work, but extending these two arrays keeps one place that lists field rooms. It also lets the existing boot path pick the new rooms up.

The two arrays are kept in step by hand, so an entry missing from one of them is the main thing that could go wrong. The test should assert the full ordered list of names against fieldRoomTables(), and that the count equals that list's length. Its name should also stop claiming a fixed twelve rooms. The test already boots the home and field rooms. If it goes on to check that every destination resolves, it will also catch embassy exits that point at rooms nobody registered.